Our EC key reading only understands curves given by name. A SubjectPublicKeyInfo, ECPrivateKey or PKCS#8 key that spells out the curve as explicit prime-field parameters is rejected, even when those parameters are exactly P-256 or another curve we support. Other tools do produce such keys. Such keys should be accepted when the parameters match a built-in curve, and any other curve should still be refused. Reading an ECPrivateKey and writing it back should also keep its shape: a missing public key stays missing, and the point form is kept. PKCS#8 reading should allow version 1 and trailing attributes.

Today the header offers key encodings for named curves only. `ec_private_key_decode` takes the curve from the [0] parameters or from the caller's `group`. `ec_private_key_encode` always writes version 1, the scalar, a [0] named curve and a [1] public key. The PKCS#8 pair handles version 0 with a named-curve algorithm identifier. `EcKey` keeps the group, the scalar and the point and nothing about how the key arrived. So a key read without [1], or with a compressed point, comes back out with an uncompressed [1] it never had. Explicit ECParameters get no parsing at all.

I want to split the work into functions that read from and write to a CBS/CBB, so the header now pulls in the bytestring header. The first parses ECParameters into views of the input (prime, a, b, base x and y, order). The second turns either form of parameters into a group and reports which kind it saw. The third parses one ECPrivateKey and leaves any later bytes in the input. The fourth marshals a key under flags. The existing whole-buffer functions become thin wrappers. Working on a CBS lets PKCS#8 parse the inner key in place and then look at what follows it.

Explicit parameters could be turned into an arbitrary new group. I am not doing that. I compare them against the built-in curves in a fixed order (P-224, P-256, P-384, P-521, secp256k1), so the result is always one of our own groups and every later operation stays on the tested code. Any other curve is UNKNOWN_GROUP. Within the structure I require version 1, skip the seed, and require an uncompressed base point; form 03 gives INVALID_FORM. An optional cofactor must be 01 when present, and any other value is UNKNOWN_GROUP. A non-minimal INTEGER, such as a prime with a redundant leading 00, is DECODE_ERROR. An absent cofactor is accepted. That changes one Wycheproof ECDH vector marked invalid with the NoCofactor flag, so that test has to skip its invalid expectation for that flag.

To keep the shape of the key, `EcKey` gains `enc_flags`, `point_form` and `from_explicit_params`. The encoding flags are EC_PKEY_NO_PARAMETERS and EC_PKEY_NO_PUBKEY. A key read without [1] gets NO_PUBKEY, and its public point is derived from the scalar. A stated [1] must still be the key's own. `point_form` defaults to 4. `ec_key_clear` zeroes the whole struct with `mem_cleanse`, so it probably needs to put `point_form` back to 4 afterwards. Otherwise a cleared key would hold an invalid form of 0.

For PKCS#8, reading accepts version 0 or 1 and named or explicit parameters, then the key, then only the optional [0] attributes. A [1] public key field at that level is refused. Writing stays at version 0 with the named curve, and the inner key leaves [0] out. I also need a reason for DER writer failures that are not about buffer space. The reason table gives this name no number of its own, so I add `kEncodeError` as 129 next to the existing codes.

Tests should build explicit P-256 parameters from hex pieces and vary one piece per row. With cofactor 01 or no cofactor, the key decodes as P-256. Cofactor 02 gives reason 123, a compressed base gives 111, and a redundant 00 in the prime gives 128. Further tests should round-trip ECPrivateKeys with and without [1] and in each point form, and cover PKCS#8 with attributes, version 1, and a refused public key field.